With thousands of waiting jobs, every click in the job list feels slow. Each selection toggle rebuilds the whole job model, and each read of a derived value looks the selection up again. Clicking should stay cheap even on a large workstation's queue.

Today setSelectedJobIDs stores the new set and then calls syncJobModel, which rebuilds the job rows from jobs, keys and the selected set, even though only the selection changed. The derived values probably also test m_selectedJobIDs per job against m_jobKeys on every read, so each toggle and each QML read hashes every canonical key again. I want one bool per entry of m_jobs, kept alongside the jobs. Computing it on demand would bring the hashing back. I will recompute it in updateSelectionFlags, sized to m_jobs, wherever the jobs or the selection are written: setJobs and setSelectedJobIDs, and any other writer still needs a look.

For the selection-only case, the job model gets a cheaper updateSelection that takes those flags per row instead of a full update. The flag list must match the row order exactly, including after a reload that drops jobs. A benchmark with 10,000 jobs over 500 queues should measure a toggle followed by reading every derived value. Tests should pin down that the flags and the rows agree after both reloads and selection changes.